The CLI command group that lives alongside the ledgers mixes the auxiliary ledgers with year-end closing, data repair and movement analysis. The auxiliary ledger commands should be their own group, so each area is easier to find, maintain and list in usage.

This header declares one factory per CLI command group, each with a comment naming the source file and what it covers. extraCommands gathers all the groups in the order usage lists them, and runCli dispatches them. Right now librosCommands in CliLibros.cpp covers ledgers, year-end closing and data repair, and probably movement analysis too, though the comment does not say so. That one file is carrying unrelated responsibilities. I want to move the auxiliary ledger commands into their own factory, auxiliaresCommands, in a new CliAuxiliares.cpp. That matches the one-file-per-area pattern the other groups already follow, rather than adding subsections inside CliLibros.cpp. The librosCommands comment should then describe what actually stays: year-end closing, data repair and movement analysis.

Beyond this declaration, I need to create the new source file and add it to the build. The auxiliary commands must leave CliLibros.cpp. extraCommands has to append the new group, and I still need to decide where it sits in the usage order. Any helpers shared between the two files may need a shared home. A test should check that every command name appears exactly once across extraCommands, so nothing is duplicated or dropped in the move. It should also check that the auxiliary commands still dispatch through runCli.